The sqrt kernel's contract says every imaginary output is written, even when the returned flag is 0 and the frame throws the imaginary buffer away. The vector variants for real input should be allowed to skip those writes, while still giving the x87 reference's bits wherever the output is actually kept.

The header comment on sqrtKernel currently promises that outRe and outIm are written for every element. For real input with no negative values, the flag comes back 0, the frame drops the imaginary buffer, and every imaginary part would just be +0. Storing those zeros is wasted work in the vector variants. I want to narrow the contract rather than keep writing zeros nobody reads. The new wording: outRe is always written, outIm only when the result is 1. When the result is 0, the real path's vector variants may leave outIm unwritten. The matching comment in the shared kernel header gets the same wording, so the two stay in step.

The harness has to agree with this. KernelRun gains an opt-in field, imaginaryOnFlag, which flagKernel turns on. The comparisons then check imaginary outputs for real input of such a kernel only when the reference flag is nonzero; complex input is still compared always. The caller-independence check gets the same condition. The log test should assert that its table sets the flag, so it still compares imaginary parts. The tests should pin down that real parts and flags still match bit for bit, and that untouched-before guards still hold.